jostrela can run a fixed number of frames and save a screenshot, but it offers no way to get per-frame counts of what the renderer did. I want a command-line option that writes those counts to a named file. A headless run could then be checked or compared, and a write failure should make the program exit with 1.

Today ParseOptions accepts only --frames and --screenshot. For --screenshot it rejects a missing or empty value with a message, then stores the value and skips past it with ++i. Anything else falls through to "unknown option". I'll add a --stats branch of the same shape. It refuses a null or empty value with "--stats needs a file name", stores the name in options.stats and advances i. I'll also extend kUsage so the help text lists it. Keeping the parsing in this one loop means ordering and the error path behave the same as for the other options.

Other pieces are needed too. Options needs a stats string that stays empty by default. RenderFrame has to reset octreeStats and record counts each frame, and main should return 1 when writing the stats fails. The tests should pin down three cases. First, stats stays empty unless the option is given. Second, "--stats counts.txt" is read into options.stats. Third, a bare --stats, or one with an empty value after --frames 3, is refused with a reason.